In the books window, pressing Tab inside the find bar does not move through the bar's own fields in order. Tab should go from the search text to the status box, then to the amount field, then to the close button. Keyboard users need this to work the bar without a mouse.

Today FrmBooks::tabOrder() lists only the grid, the two command buttons, the two date pickers and the last two commands. The find bar's fields, text, kind, amount and close, are not in that list. Tab from the search text therefore lands wherever Qt's default chain sends it, which is probably creation order and probably not the status box. My fix appends the bar's four fields, in that order, at the end of the list whenever findBar_ exists. When the bar is hidden, Tab should skip over them, because Qt does not give focus to hidden widgets.

Building the list alone is not enough. I also call chainTabOrder(tabOrder()) in createFindBar() once the bar exists. That helper comes from the controls header, so I include it there. I still need to check whether the form already chains its order earlier, before the bar exists. If it does, re-chaining afterwards is what brings the bar's fields in. I chose this over setting a separate local tab order inside FindBar, so that one ordering covers the whole window.

The test opens the bar and checks two steps. Tab from txtFind must give focus to the kind box, and Tab from there must give focus to txtFindAmount. After that, focus goes back to txtFind so the rest of the test is unchanged.